The panel-properties conversion hard-codes the model-unit scale (50 units per mm) and the 600 mm side limit as bare numbers. The same figures are repeated across the code, so they can drift apart. These conversions should follow one shared definition of the scale and the maximum panel side.

PanelPropertiesOf divides the panel's Width and Height by 50 to report millimetres. The units lambda in ApplyPanelProperties does the reverse: it raises values below 10 (and NaN) to 10, caps values above 600, and returns RoundEven(mm * 50). The header now defines kUnitsPerMm and kMaxPanelSide (600 mm expressed in units), so I use those here. kUnitsPerMm is an int32_t, so dividing a Real by it behaves the same as dividing by the bare 50. kMaxPanelSide / kUnitsPerMm evaluates to exactly 600 as a Real, so the cap does not move.

I am keeping the lower bound of 10 as a literal, because no shared constant covers it. The dialog's kMinSizeMm is local to that file. A test should check three things. A 600 mm panel round-trips to 30000 units. Input of 700 mm and NaN clamp to 600 and 10 mm. Fractional millimetre inputs still round to even.